Several sources, including the history list code, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and a lambda's layout differs from what the formatter produces. Any run of the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is formatter-clean code with behaviour exactly unchanged.

In HistoryList the boolean in contains() puts the size check, the equalFolded prefix comparison and a trailing && on one line that is too long. AddToHistory splits its two embedded-NUL checks on word and translation across lines, although they fit on one. SortByName passes its unsigned-char byte comparator to std::lexicographical_compare in a wrapped-argument style, where the formatter wants the lambda body broken out after the final argument. None of this is a bug. I am doing a pure re-layout instead of also restructuring anything, such as pulling the comparator into a named helper, so the change stays mechanical and easy to verify. I need to keep every operand and its order. contains() still short-circuits on line.size() >= word.size() before taking the substring and before indexing line[word.size()]. The comparator still casts to unsigned char, so the byte ordering of case variants stays the same.

The same formatter pass touches the other sources. It re-pads trailing comments in the ini header, sorts the using-declarations in a test, and spreads the ParseProfileInteger table to one row per line, save the last row, which spans three. In the ini code the prefix switch becomes a conditional expression that still takes only lower case 'x', 'o' and 'b'. The existing history and ini tests should pass with no edits to their expectations, and running the formatter again should leave the files untouched.